Saving a note can leave a temporary file behind in the item's folder. This happens when writing, flushing or replacing fails, for example on a full disk. That leftover keeps holding space, and on a full disk it is the last of the space. Every save also uses the same temporary file name, so two processes saving into one library, or a file left over from a crash, can collide. Failed saves should clean up after themselves, and concurrent saves should not interfere. Tests also need a way to exercise these failure paths.

Today write_note writes the new content to dir / kSaveTempName with write_whole_file and then renames that file over the stored file. write_whole_file opens with O_TRUNC and O_NOFOLLOW, writes in a loop, fsyncs, sets the mtime with futimens and closes. When any step fails, it returns the errno. write_note then returns AppError::io_errno without touching the temporary file. A failed rename returns the same way. Either way the partial or complete temp file stays in the item folder. On a full disk that is exactly the space the user needs back.

The second problem is the fixed name ".tamsorel-save.tmp". Two processes saving notes in the same item folder both truncate and write the same file. One of them can then rename the other's content into place. I want a name that belongs to this save only. I'll build it from kSaveTempPrefix plus the pid and a process-wide atomic counter, so concurrent saves in one process differ too. The constant in the header becomes a prefix, and anything that used kSaveTempName needs a look. Cleanup or skip rules that match the old exact name probably need to match the prefix now.

With a unique name I can open with O_EXCL instead of O_TRUNC. O_EXCL also refuses an existing path, links included. That matters for cleanup. If the open fails with EEXIST, the file is someone else's, either a leftover from a crash with a reused pid or another save. I must not unlink it. For every other error the file is ours, so write_note unlinks it before returning. The fd handling moves into a UniqueFd so early returns cannot leak it. The final close still goes through fd.close() so a close error is reported, because on some file systems a write error only shows up there.

I could have unlinked inside the writer. But the rename failure happens in write_note, so keeping one cleanup point there covers all three failure stages with a single error variable. The hash and size bookkeeping after the rename stays as it is.

Reaching these paths in tests is the hard part. A healthy disk does not fail writes, and a test running as root ignores permissions. So I'll add named fault points: SaveWrite before the write loop, SaveSync before fsync, and SaveRename before rename. Each is checked with injected_errno, and a ScopedFault sets one up for a test. The header also declares ItemMove and ItemRemove for other services. A point that is not armed returns 0, which costs one relaxed load. The implementation file for those functions and its build entry are still to be written.

Tests should cover each of the three points with, say, ENOSPC. For each, the save must return an I/O error, the stored file must keep its old content, and the folder must contain no file starting with the prefix. A fourth test should leave a file with the prefix in the folder, save successfully, and check that the save does not touch that file. Another should check that two saves in a row succeed, showing the counter gives fresh names. It should also check that the stored file's mtime still equals the recorded time after a normal save.